When the table command is run in batch mode and the workbook save fails, the user gets only the fixed "save failed" box. Nothing says which path failed or why, so a scripted run can't be diagnosed. The system's reason should also be written to stderr.

Today saveCapacityTable packs the table's rows, weight texts and config fields into a CapacityWorkbookInput and returns whatever SaveFileToExcel3 returns. When book.save throws ExceptionXL, SaveFileToExcel3 catches it, discards the exception, shows kSaveFailedText and returns false. The bool is all the caller gets, so runTableCommand can only say the run failed. The exception's what() carries the path and the system's cause, and nothing passes it on.

I keep the box text fixed, since it tells the user what to do. I add an optional std::string* saveFailure out-parameter, defaulting to nullptr, to both SaveFileToExcel3 and saveCapacityTable. This wrapper just forwards it. The defaults keep existing callers compiling. I chose this over changing the return type, which would touch every caller.

runTableCommand passes a local string and writes it to err when it is non-empty, so other failures such as layout problems print nothing extra. A test should force a save failure and check that the reason reaches stderr and the result is false. A second test should check that a successful save leaves the string empty.